The audit benchmark runs a fixed six rounds of saves and imports, alternating between the audit triggers switched on and off, and reports the ratio between the fastest "with audit" round and the fastest "without" round. Each round adds patients, and importing into a larger register is slower, so the fastest rounds of the two kinds can come from databases of different sizes. That skews the ratio we compare against the 1.2 goal. I want the number of rounds to be settable with `--rounds`, defaulting to 3 rounds of each kind. The headline ratio should compare rounds that ran on databases of similar size, and it should hold up when one round is disturbed by a busy machine.

Today the loop walks a fixed table `kOrder` of six booleans, on off off on on off. Each round closes `qpatients`, sets the triggers, times the saves and the import together with this thread's processor time, and prints the round. It then folds the figures into one of four `Best` values, which keep only the minimum wall and processor time. The summary `line` divides the best "on" by the best "off". Every round leaves more patients behind, so the database grows the whole way through. The minimum of each kind therefore tends to come from whichever kind happened to run earliest. In this order that is an "on" round for round one and an "off" round for round two. It is not a like-for-like comparison.

I want the ratio to compare rounds that sit next to each other. The on off off on pattern already makes neighbours: rounds 1–2 form a pair, rounds 3–4 form a pair, and so on. So I keep that rhythm but make it open-ended. A round is "on" when `round % 4` is 0 or 3, and the loop runs `2 * rounds` times. Each pair then holds exactly one round with triggers and one without, in alternating order. I record every round rather than only a minimum, in two vectors per kind, so that `on[i]` and `off[i]` are the two rounds of pair i. Because the count is always even and each pair has one of each, the vectors stay the same length.

For the headline figure I take the median of the per-pair ratios, for both wall time and processor time. I considered the mean, or the ratio of the means. The mean is pulled around by a single round disturbed by other load, and the comment already notes that the machine may be busy. A median over pairs ignores one bad pair, and each pair is internally fair on size. I still print the fastest round of each kind and their ratio beside it. That figure is no longer the headline, but it stays on the same line so it can still be compared. The per-round output line stays as it is.

The rounds count is parsed the same way as `saves` and `rows`, through `bench::wholeNumberOption`, with its option added to the list given to `parseToolOptions`. The usage line at the top and the explanatory comment need updating to describe pairs and the median. `std::size` no longer appears, so the `<iterator>` include can go. `<algorithm>` is needed for `std::sort` and `std::min`.

One edge case is a rounds value of zero. With no pairs, my median lambda would index an empty vector, and the fastest values would stay at their 1e300 sentinels. I need to check whether `wholeNumberOption` rejects zero. If it does not, the summary has to be skipped or the option bounded. With a single round of each kind, the median is simply that one pair's ratio, which is fine. The search-only path skips all of this, exactly as before.

Testing this means running the tool with an odd and an even number of rounds. I would confirm that the printed on/off sequence follows on off off on on off off on and that the pair count in the summary equals the requested rounds. I would also check the median for an even count, where it should average the middle two, against a hand computation from the per-round lines. With the default of 3, the total stays at six rounds, so default runs cost the same time as now.